When the host refuses to close an undoable edit, our binding does not reliably leave the edit in a state a caller can still cancel. The host-side edit can be left open, and changes made inside it can end up kept outside any undo step. I want a failed close to report failure and to leave the edit both counted by the binding and open in the host. A following cancel should then reach the host, undo the changes and close the edit, so the document is exactly as before and no undo step exists.

The binding keeps its own count of open Finale edits alongside the host's. I need to confirm exactly what EndFinaleEdit does with that count when the host's FX_EndFinaleEdit returns failure. I suspect it lowers the count no matter what. If it does, a later CancelFinaleEdit thinks nothing is open and never reaches the host. The host edit then stays open, the saved records stay changed, and nothing can undo them. The walk, the modeless apply and Vesselor all want to show "The host could not close its undoable edit; the changes were undone." For that message to be true, the binding must leave them a way to undo.

I considered having EndFinaleEdit cancel the edit itself when the host refuses. I would rather keep the binding small and predictable. A failed End returns false and changes nothing in the count, and the caller decides what to do, which in practice is to show the alert and then cancel. That matches how a refused Start is already handled: it is not counted. Each bracket call then reports only its own outcome. I still need to check the callers' paths so that every one of them cancels after a false End and none leaves an edit open. Nested edits need a look too, so that a cancel after a failed close unwinds only the one edit that is still open.

The binding test should use the simulator to fail FX_EndFinaleEdit after a real SaveEData inside the edit. It should then check that End returns false and that both the binding's count and the host's open-edit count stay at 1. After a cancel, both counts should be 0, the document dump should match the dump taken before, and the undo step count should be 0. The existing bracket test can also assert that the binding reports Finale edits as available.